When the file behind a text stream opened with AfxTextFOpen fails to read, the failure looks like an ordinary end of file. The caller then gets EOF with ferror clear. The design-file reader and others need to tell a truncated or failed read apart from a clean end, so the error should reach the text stream.

The text stream wraps the raw FILE through a read cookie, TextRead, which pulls characters from c->pRaw and translates line ends. When the raw fgetc returns EOF, TextRead just breaks out and returns however many bytes it has gathered. When nothing was gathered, that means returning 0, which the outer stream reads as end of file. A read error on pRaw is therefore lost. I want TextRead to return -1 when it hits EOF with nothing gathered and ferror(c->pRaw) is set, so the outer stream sets its own error flag. If some bytes were already gathered, I still return them. The error is sticky on pRaw, so the next call will report it. This also lets the reader on an open stream return 0 on a read error.

For the test I need a file that reliably fails to read. Reading /proc/self/mem at offset 0 gives EIO, since that page is normally unmapped. The test opens it in "rt" mode and expects fgetc to return EOF and ferror to be nonzero. If the file cannot be opened, the test skips.